Importing an older data file can still reuse numbers this data file already gave. Only stamps, contacts and quotation sets are moved up, and only by the file's marks as read after the reset. A file made before the marks existed, or rows the reset frees, are not counted. Class codes and order lines keep the older file's numbers. After the import, deleting the highest imported row or order lets its number be given out again. A number should be given once in a data file's life, so another window never takes a different row for a number it holds.

Today the import sink builds its per-table shifts for tStamp, tContact and tQuotation from lastGivenUserId. It does this only after initOrderData, initContactData and initStampData have run. So the shift reflects the marks alone. If a data file never wrote marks, or gave numbers only through rows it still held, the shift is zero, and the older file's user ids land on numbers this file used before the reset freed them. The six class tables (tUnitClass, tTypeClass, tMoneyClass, tTheme, tContactClass, tStampClass) are not shifted at all. tOrderWare lines keep whatever ids the older file carries, even though the engine gives those ids rising through AUTOINCREMENT, deleted lines included. Nothing raises the marks after the rows are written either. Deleting the top imported row, or an imported order on a day that gave no numbers, lets getNewId or takeSeriesNumber hand that number out again.

My plan is to compute every shift before the reset. For each numbered table, and for class_code in each class table, I take the larger of two values: the highest row at or above kFirstUserId, and the mark. For order lines I read the engine's sequence, which covers deleted lines. The import's commit then raises the marks to what was written. That means a helper that raises a table's admin and user marks to the highest row in each range, and one for a series number. Raising marks at commit seems better than relying on rows staying present, because it is the mark that outlives a delete. I'd rather not invent a separate sequence for class codes: the marks already cover getNewId, so class tables fit the same scheme.

Moving class codes changes duplicate detection. refuseDuplicateCode has to test the placed code against current and merged codes. Its message should still name the code as the older file gives it, since that is what the user can find. Every reference has to move with the codes: a stamp's unit_code, and a class row's parent_class_code. I still need to check every other place that stores a class code.

This changes what several existing tests assume. Tests that loop over cases and expect older rows or sets to keep their ids would now see them shifted from the second iteration on, because the previous iteration's rows count. AnExtensionWithoutBytesIsNoPicture, ExactlyOneSetIsCurrentWhateverTheOlderFileMarks and TheSummaryCountsOnlyTheStampsTheOlderFileBroughtWithoutAPrice therefore need freshDataFile at the top of each iteration. AnImportGivesTheSameDataWhateverWasImportedBefore can no longer compare against a single fresh import. After one import, the next import's user rows go above the first's. The right reference is the same file imported twice into a fresh file. Then, starting from a fresh file each time, importing first and then second must give the same rows, because both leave the same numbers behind.

AnImportedRowTakesNoNumberTheFileGaveBefore should grow. Before the import, it takes five codes per class table. It also inserts an order with fifty lines and deletes it, so the sequence is ahead of any row. After the import, no class table may hold a code between 100001 and the last code taken. No order line may have an id at or below the last line id, though some lines must exist. U1's unit must still read 四方连, and 大学同学's parent must still be 同事, proving references moved.

Finally, for tStamp, tContact, tUnitClass and tContactClass, the test deletes the highest row and expects getNewId to go above it. It then deletes imported orders on two days and checks the next series numbers: 5 on DIDA-20100101-, a day that gave numbers before, and 2 on XSXK-20100102-, a day that gave none.